When an application binds a wide-character (SQL_C_WCHAR) parameter whose UTF-16 text contains an unpaired surrogate, such as a lone high surrogate, a lone low surrogate, or a surrogate at the end of the buffer, the value that reaches the database can contain bytes that are not valid UTF-8. This should not depend on which driver build is in use. Both the wide and the ANSI driver should store U+FFFD (EF BF BD) in place of each lone surrogate, in both VARCHAR2 and NVARCHAR2 columns. Valid surrogate pairs must still be stored as the correct four-byte UTF-8 sequence.

The ANSI driver narrows wide parameters on its own instead of leaving that to the driver manager. So each path has its own UTF-16 to UTF-8 step, and a lone surrogate in either one can turn into an encoded surrogate or other bytes that are not UTF-8. The wide path probably hands the text over with its own rules, so the two builds could store different bytes for the same input. The behaviour I want is one rule everywhere: an unpaired high or low surrogate becomes U+FFFD, and a proper pair becomes its four-byte form. I still need to look at where the ANSI driver does the narrowing and make sure it checks for a following low surrogate before combining, and replaces otherwise.

Replacing is better than rejecting the parameter with an error. A lot of real UTF-16 from Windows apps and truncated buffers carries stray halves, and U+FFFD is the usual lenient substitute. It also keeps the stored value in valid UTF-8, which the server and later reads depend on.

The edge cases are a high surrogate followed by an ordinary character, a low surrogate with no high surrogate before it, a high surrogate that is the whole string, and a valid pair next to an ASCII character as the control case. In the test I bind a fixed SQLWCHAR[8] buffer with an explicit byte length of twice the number of code units, so there is no terminator and the lone surrogate at the end of the input really is the last unit. I bind it to both a varchar2 and an nvarchar2 column so both character sets are covered.

The test belongs in the parameterised DmValues suite, so it runs against both drivers. It reads back rawtohex of each column and compares it to the exact expected bytes: 61EFBFBD62, 61EFBFBD, EFBFBD and 61F09F9880. Because it compares raw hex, it catches any byte-level difference rather than relying on a text conversion on the way back. The id parameter is rebound on each loop iteration, the statement is re-executed, and the table is dropped at the end. std::copy needs the algorithm header.